The browser and desktop-application items (IE, 360, Firefox, Chrome, Sogou, Maxthon, Opera, TheWorld, cookies, web history, saved forms, QQ, Flash, Tudou, TTPlayer, Xunlei Kankan) no longer each have their own cleaner class. Each one is now a plain file item described by its catalogue entry. The test-support helper that prints the target items listing still builds those old classes, so it no longer compiles and does not reflect how the items are made. The listing should build each item from its catalogue entry, keep the same 17 names in the same order, and produce the same output as before.

`TargetItemsListing` currently calls `FillBaseFolders` and then walks a table that pairs each listing key, such as `ScanChrome`, with a lambda. Each lambda builds one concrete class (`CChromClean`, `CookClean`, `CQQTalkCache` and so on) from a single shared `CleanerItemDesc`. After construction the loop overwrites `cleaner->title` with the key, attaches a `FoundCollector` as the event sink and calls `Scan`. The includes for `targets/app_caches.h`, `targets/browser_caches.h` and `targets/browser_privacy.h` are only there for those classes.

That no longer fits. The application-caches header now declares only path functions such as `QqRunTemp`, `QqReceivedFiles` and `XunleiCaches`. `CFileCleaner` takes a description together with a `FileItemPaths`, a running-process check, a program name and a scan mode, and its `Scan` does the skip-if-running logic and walks `paths` itself. The per-item subclasses are gone, so the helper has to construct these items another way.

I could build `CFileCleaner` directly here with hand-written patterns, the way the workflow test's `AddFileCleaner` now passes a `FileItemPaths` built from a single pattern. For this helper that would be wrong. The point of the listing is to show what the real items find on the sample profile. Copying their patterns, their running checks (any browser, one program, or a program that is not marked as skipped) and their scan modes into a test helper would drift from the catalogue. So I map each listing key to the item's catalogue title and let `MakeCatalogueFileItem` build it, as the browser-and-app test's `Make` now does. The table becomes pairs of key and Chinese catalogue title, in the same order as before, and the include moves to `support/catalogue_items.h`.

The title handling changes slightly. Before, the title was patched onto the cleaner after construction. Now I make a fresh `CleanerItemDesc` per item, set `desc.title = key`, and pass it in. I need to confirm that `TakeItemDescription` carries the title across. The other test's expectation of "项目(相关项正在运行，跳过)" after setting `desc.title` suggests it does, but I should check rather than assume. If the title is not carried, the listing keys would silently vanish.

A few edge cases remain. Paths are now resolved when the item is constructed, through the `FileItemPaths` passed in, not when it scans. `FillBaseFolders` and the sample profile must therefore be in place before construction; the helper already calls `FillBaseFolders` first. Each catalogue title must match its entry exactly, including the full-width wording. I still need to check what `MakeCatalogueFileItem` does with an unknown title, because a typo there should fail loudly rather than produce an empty item. The running-process state should be empty during the listing so that no item is skipped.

For tests, the listing output for the sample profile should be byte-for-byte the same as before. That covers all 17 keys in order, each with the same findings. It is the most direct proof that the catalogue-built items behave like the classes they replace. The browser-and-app tests, which now build through the catalogue, separately cover pattern order and running-process skipping. The helper only needs to keep compiling against the new constructor and produce an unchanged listing.